The station needs more terminal utility commands, among them reading the terminal's error log and its directory. Each of these receives a file by XModem after a command, and the configuration read already does exactly that inline. It should not be written out again for every new reception. The configuration and table open dialog also belongs with the other maintenance dialogs rather than with configuration transfer.

Today ReadConfig sets ConfigRead mode and the Config_File name. It then does the whole reception itself. It shows "sts_ReceiveActiv" in red, enables the gauge, and puts "XDC\r" to the port. It sets the transfer timeout and clears H_BytesTransferred, Fg_CancelProtocol and RcvOK. Finally it resets the protocol, sets the port's file name and starts receiving. The error log read needs the same sequence with a different command and target file, and so probably does the directory read. I will move everything after the mode and file name into StartReceiving(command, FileName). ReadConfig then becomes a single call with "XDC\r" and ExtractLongPathName(Config_File). This mirrors StartSending on the upload side, and I prefer it to copying the sequence into each new command.

The file dialog has moved out of ConfigTransferDialogs, which now holds only the config editor. So ConfigLoadItemClick must call ChildOpenDialog through host_.maintenanceDialogs(), with the same request as before. A test should check that a config read still sends "XDC\r" and receives into Config_File. It should also check that config load goes through the scripted maintenance dialogs.